A repair that goes wrong can leave the user worse off than before. When nothing can be salvaged, or the run is stopped early, the damaged archive can still be replaced by an empty or half-written file, and the user is told it was "kept" as a backup. Naming the archive's own directory with -o is not treated as an in-place repair. One run over several inputs can overwrite an archive it has just rebuilt. --from-backup can silently replace an existing file. The user's files should stay as they were unless a complete rebuilt archive takes their place.

Today OutcomeOfRun works out what happened by opening the output and reading its bytes. HasEntries looks for a local header at the start, and HasEndRecord looks for the 22-byte end record. An interrupted run can therefore report a file "without a central directory". A run that saved nothing still prints "Damaged archive kept as …" in place, because that Info comes before the emptiness check. By then the original name already holds the useless output. The answer flags from the command line (REPAIR_OVERWRITE, REPAIR_USE_EXISTING_BACKUP, REPAIR_ALLOW_BACKUP_INPUT) also go straight into RepairFile. The library may therefore replace a file before the command ever learns which file that is.

The library now builds the archive beside its final name and moves it into place only when it is complete and holds entries. Otherwise it leaves nothing behind and reports an empty output path. So I can stop inspecting files. OutcomeOfRun takes "written" to mean a non-empty paths.output. When nothing was written, the damaged file was left as it was, and I say that. The "kept as" note appears only when something was written in place. An interrupted run that did write has a completed archive with a central directory.

I hold the answer flags back on every call and let each question come back first. Once I have paths.output, I can refuse a question whose output is one this run has already rebuilt. I record each written output by device and inode in g_written, together with the input it came from. An identity is used rather than comparing strings, because "a.zip" and "./a.zip" must match. The new Settle helper then answers the question. An option given on the command line counts as the answer. Otherwise it asks on a terminal, or prints the tell text and returns kExitUnanswered. --from-backup needs one more step when its target exists: the tell text now says --force lets it be replaced, and a given --from-backup is followed by the overwrite question, settled by --force.

For -o, IsOwnDirectory compares the identity of the given directory with the directory part of the archive name. DirectoryOf returns "." for a bare name and "/" for a top-level one. On a match I announce it and call RepairFile with no output directory, so the library runs its real in-place path rather than a separate-output path that collides with the input. If either stat fails, the repair is simply not treated as in place.

Several smaller changes go with this. ExplainFileError should also report "not a regular file" when the backup name is a link (checked with lstat, and only when the source differs from the archive). Interrupted exits return StopStatus(), and main takes the larger of that and the worst status. StopStatus probably tells a signal apart from a closed output pipe; I should confirm that in its definition. The old HasEntries and HasEndRecord go away.

Tests should pin down several outcomes. A --use-backup run whose backup holds nothing leaves a.zip untouched and prints the new "left as it was" message with status 4. The --no-backup-name-check run on a backup leaves no a_BAK_BAK.zip. The --from-backup tell text is exact. A --force repair of a salvageable b.zip exits 0 and leaves the input intact. Beyond that, I want cases where a stop in mid-run, by a signal or by a closed pipe, leaves the user's files whole.